The conversation report in the client always covers a fixed stretch of days, and the user cannot change it from the plugin. Other pages, such as the invitation rank, have a date button with the shared picker. This report should have the same control. A quick choice should update the report that is already loaded, without a fresh navigation, and a reload (F5) should open on the same days. When the page is opened in a plain browser, its own bar should offer the same quick choices as the client's picker, plus a custom pair of dates, and it should refuse ranges the server cannot serve.

Today the conversation report tests only check that the page loads without an error status and draws its five charts and tables, and that entry reloads stay bounded. Going by how the page is built, it has no date control of its own. The only way to choose days is whatever bar the web page draws for itself, and inside the client that bar does not fit the rest of the plugin's UI.

I'll give the page a top frame holding a CTabDateButton. Clicking its icon or tab opens the same CFilterPopupFriendTime picker the invitation page uses. The page keeps a preset, starting on the last 30 days, plus custom begin and end dates. When a chosen range matches a preset, I store it as that preset. That way "近7天" picked yesterday still means the last seven days today. The button's text comes from CDisplayFormat::Range. The range reaches the web page through an injected script, next to the existing members-map script, so a reload sees it as well. I could rebuild the report address with the days as query parameters, but that forces a full navigation on every choice. I also want the loaded report to follow a choice in place. When the client provides the range, the page's own bar should collapse to zero height.

The browser case needs its own care. Without the client, the bar stays visible. Its quick buttons must match CFilterPopupFriendTime::PresetTexts exactly and in order, with "近30天" marked by default. The custom inputs stay hidden until "自定义" is picked, and then they open on the days currently shown. If the start ends up after the end, the two dates are swapped instead of rejected. A span beyond what the server covers is refused on the page, with a status that mentions 366, and the server is never asked.

The edge cases I want pinned are these. "今天" and "昨天" are one-day ranges, and the range text then shows a single ISO date instead of "from 至 to". "本月" spans today.day() days, so it changes with the calendar. The comparison label must read "较前N天" with N equal to the span. Today has to be marked as partial only when the range ends today. Seeded data covers only the last ten days, so expected totals sum 3 + d % 4 + 1 + d % 3 for days below 10.

For the tests, conversationReport loads the client stylesheet so the screenshot matches the real look. It checks that the bar is collapsed, that the range text equals RangeBegin and RangeEnd, and that the button shows the last 30 days. A data-driven rangeFollowsDateControl picks each preset through the picker and waits for the page to show the new range, with reportReady set again. It checks the KPI total, the comparison label, the row count and the partial marker. Then it presses F5 and checks all of it again. A separate conversationReportInBrowser test loads the page in a bare CWebView, with the request interceptor and token supplied. It covers the preset buttons, "昨天", the custom inputs given in the wrong order, a browser screenshot, and the 400-day refusal.

Elsewhere, the invitation page's private date menu gives way to the shared picker and button. Its range formatting moves into CDisplayFormat::ShortRange. The old dayRanges test in the invite suite therefore moves over as a display-format test, and the invite test checks the button text instead.